Opening a window is slow before the first frame appears. The whole font set is rasterised and uploaded up front, even though the PLAY page's first frame needs only a few sizes, ASCII and some marks. The first frame should show sooner, and the full set should follow right after without leaving the display wrong for long.

Today install_fonts bakes every font, at every size and for the window's whole character set, into the atlas before the first frame. After that swap_in_font_texture uploads the atlas and calls release_free_memory, which walks the whole heap. All of this delays the first shown frame. I want install_fonts to take an option so a caller can bake only what the first PLAY frame draws. Its default stays the whole set, so other callers keep today's behaviour. prepare_gui passes the first-frame option. The first refresh after a frame was built then bakes the whole set. That is the path that already rebuilds the atlas between frames for newly met characters, so I reuse it instead of adding a second loader.

fonts_waiting must also report true while the whole set is still pending, so the shell runs that extra frame. swap_in_font_texture then skips the heap release until nothing is waiting. In the gap, a size that is not baked yet is drawn scaled from the nearest baked one, and any other character from the window's set shows as "�". Tests should pin down these points:
- fonts_waiting is true after a first-frame install and false once the full build has run.
- The refresh reports that a re-upload is needed.
- The default install behaves exactly as before.